Today a host path that contains a 0 byte is treated as if it ended at that byte. file_exists, myChDir, myMKDIR and COPY_FILE then act on a shorter, different path. The same happens when get_property opens a file. The result can be a wrong "exists" answer, a directory change or creation in the wrong place, or an overwritten copy target. Such a name should count as malformed and fail cleanly, with nothing on disk touched and the current directory left as it was.

The host helpers only check whether a path is empty before passing it to std::filesystem or ::open. The bytes go through as a C string, so an embedded '\0' ends the name early at the system call. file_exists on "sub\0/missing" therefore asks about sub, which exists. myChDir moves into sub. myMKDIR of "made\0" creates "made". COPY_FILE with "dst.bin\0x" as target would write over dst.bin. I want a single predicate in this file that requires a non-empty path with no 0 byte. file_exists, myMKDIR, myChDir and COPY_FILE should all use it in place of their current empty checks. For COPY_FILE I check source.native() and target.native(), since those hold the exact bytes that reach open. get_short_path appears to go through file_exists, which probably explains why it returns "" on a cut name, but that still needs a look. get_property in the other file gets the same 0-byte check before resolving, and it falls back to the default value.

The tests build strings with an explicit length so the '\0' really sits inside them. They should confirm that file_exists and myChDir return false and that the current path is unchanged. They should check that myMKDIR creates no "made" folder and that get_short_path returns "". For COPY_FILE, both a bad source and a bad target must fail, and dst.bin must still read "keep me". For get_property, a name like "default.binf\0x" must return the default value.